Many test files each keep their own small helper that reads a whole file into bytes or text. Some paths are built by hand from the source directory. I want one shared way to read a test file's contents and to locate test data, so the duplicate helpers can go away.

In DisProcessGui, SplitScene declares a Bytes buffer and fills it with ReadWholeFile inside ASSERT_TRUE. The class also carries a private static FileBytes that calls ReadWholeFile and ignores the result. Other test files have their own near-identical copies: a Bytes() that uses EXPECT_TRUE, and an inline FileBytes in a band-test header. Several files also join VORN_SOURCE_DIR with "/tests/data/" themselves instead of calling TestData. These copies drift apart, for example in whether a failed read is reported. With a common FileBytes, and a FileText for string contents, in the shared test support, each test can just say what it reads.

For this file, I drop the class-level FileBytes so it no longer shadows or conflicts with the shared one. SplitScene then initialises bsq directly from FileBytes(TestData(...)). Band() keeps calling FileBytes unchanged. This has a cost. The ASSERT on the read goes away, so a missing file shows up only as empty bytes. That means the shared helper should report read failures itself, which I still need to check. The existing tests are what pin the behaviour: they must still pass, and the golden byte comparisons must stay identical.